The Chinese patent medicine query window has a third tab for browsing herb details, and the composition box tells users to select a herb name and double right-click to see what that herb does. On this form that promise is not kept: the herb panel is not wired up and is not cleared between searches. The window should do this the same way the other reference windows do. Enter should move through the herb fields, the panel should start hidden and be emptied on reset, and the search and result grid should match the sibling forms.

Today FrmCyzy sets up its data controls and combo lists itself. Form_Load points Data1, Data2 and Data3 at the database path and connect text and sets them to dynaset. The constructor binds each of the three combo arrays to its data control. Qpcls sets the record sources from a tuple table, refreshes them, switches to tab 1, and only then sets the list fields. The third tab is built, and Txtfjgc's tooltip promises a herb lookup by selection and double right-click. But nothing on this form fills that tab, hides it at start, or clears it on reset. The other reference forms are moving to shared pieces, and this one still includes the old entry_helpers header.

The main need is to give this form the same herb lookup the entry form FrmZycy gets. That means a query-kind lookup attached to Txtfjgc that shows its results on page 2 of SSTab1. I create it in the constructor's init list, after Txtfjgc and SSTab1 exist, because it needs both. Form_Load hides its panel before CykcXsgb runs, through a small yckcxsgb wrapper named after this form's existing conventions. Qpcls clears it next to the other text boxes. The herb boxes also need Enter chaining, and chainKeys is where this form already wires keys. So I add a pair table there: the name box leads through taste, channels, effects, indications, evidence and usage, then stops. The usage box and the caution box have no successor, so the handler checks next before focusing. The lookup object is held by a unique_ptr to a type declared elsewhere, so the destructor has to be defined out of line here as a default.

For the three combo lists I could keep the hand-written tuple loops. But the sibling windows now use one pick-list type that owns the data control, SQL, list field and combos together. Using it here removes the split where the source is set in one place and the list field in another. It also removes the database setup in Form_Load, which the pick list should now handle; I still need to confirm that its refill sets the name, connect and dynaset type, or these combos will come up empty. The refill stays inside runTrapped, as the Refresh calls were. I still need to check that setting the list field before the tab switch and DoEvents, not after, makes no visible difference.

The search builds its SQL from a list of column and value pairs instead of string concatenation, with an all-empty test replacing the check on the joined text. Both treat the criteria as empty only when every trimmed value is empty, so the "输入查询条件。" notice still fires the same way. The old text glued "order by cymc " straight after the last condition. I must check that the shared condition builder leaves the same trailing space the old likeCriterion did, or the SQL will break.

The private fillGrid wrapper goes away in favour of the shared result-grid helper. The eof guard moves to the one caller that needs it, msfgridCyadd; the search path already tests for an empty result before filling. I also add a DoEvents after the tab switch in the grid click, so the detail tab paints before the handler returns, as on the other forms.

A test should check several things. Loading the form leaves the herb panel hidden. Reset empties it and all the combos. Enter in the herb name box moves to the taste box, and Enter in the usage box goes nowhere. An all-blank search shows the notice. A search on name plus one combo gives the same rows, in cymc order, as before.